Today the hot keys take the stored characters of Hotkey1 and Hotkey2 as if they were virtual keys. A lowercase letter or a non-ASCII character therefore does not work. When a hot key cannot be registered, the user is never told. Hot keys should follow the user's keyboard layout. A failure should be reported once, naming the keys and the reason. Two settings that name the same key should act as one.

At present registerHotKeys passes s.settings.Hotkey1 and Hotkey2 directly to registerHotKey. handleHotKey then compares the key in WM_HOTKEY against those same stored numbers. Those numbers are characters of the user's layout, though, and WM_HOTKEY delivers a virtual key. "r" is never 'R', so the comparison fails. The result of registration is also thrown away, so a key that is taken elsewhere fails without any word to the user. I'll keep per-key state in EngineState: freeUpHotKey and toggleHotKey, each holding the key that was actually registered (0 for none) plus the character the user was last told about. handleHotKey will compare against registeredKey and ignore 0. I could map the character back to a key on every press instead, but that depends on the current layout. Remembering the key that was really registered is more reliable.

Edge cases come next. Hotkey2 may land on the same key as Hotkey1, for example "f" and "F". In that case it should be skipped rather than registered twice, with no notice, and a press runs free-up. A reload with unchanged settings must not show the same notice a second time. The existing command tests now have to call registerHotKeys first. I'll also add a balloon test in which a child process holds Ctrl+Alt+R and the notice text is checked.